When a new search starts, the move-tree memory looks for the new position inside the tree it kept from the previous search, so that work can carry over. The lookup does more work than it needs to. When the opponent is to move, only the direct children of the kept root can match, yet every reply under every child is still played and taken back before being rejected. The general, depth-parameterised search also makes this simple lookup hard to follow. I want the same positions found, with the same carry-over results, without playing moves that cannot match.

Today `find` is a recursive walk from `MonteCarloTree::kRoot`, started by `carryOver` with `kPliesAhead` set to 2. At each node it reports a match only when `mover == side` and the kept `board_` equals the incoming board. It stops when `plies` hits zero or the node is not expanded. Otherwise it makes each child's move on `board_`, recurses with the other side and one ply fewer, and then unmakes the move. Side to move alternates by depth, so the root and its grandchildren can match only when `side == side_`, and the children only when `side != side_`. The recursion ignores this. When the opponent is to move, it still steps into every grandchild, making and unmaking a move each time, only for the mover check to fail. When `side_` is to move, it still visits every child node that can never match.

The search never goes deeper than two plies, so I plan to drop the general recursion and write the lookup directly as `nodeOf(board, side)`. First I check whether `side == side_` and the position matches the root, and return `kRoot` if so. If the root is not expanded, I return -1. Otherwise I make each root child's move as `side_`. If `side != side_`, I compare the board and take that child. If `side == side_` and the child is expanded, I try each of its replies as `otherSide(side_)`, stopping at the first match. Every move made is unmade before the result is returned, so `board_` ends up as it started. This covers the same nodes the old walk could match, in the same order, so the result does not change. A loop bounded by a ply count would keep the parity waste. Once the depth is fixed, the `index`, `mover` and `plies` parameters carry no information, and the `kPliesAhead` constant goes as well.

Two edge cases need care. A reply that is not expanded must simply be skipped. An inner loop that finds a match must still unmake the answer it just made before the outer move is unmade. The header declaration and its comment change to match the new signature. The call in `carryOver` keeps its `growth_` and `evaluationCode` guard, and it still requires the found node to be expanded before carrying anything over.

Tests should check four things. With the same side to move and an unchanged board, the root is found. After one move, with the opponent to move, the matching child is found. After a move and a reply, the matching grandchild is found. A position not in the kept tree, or a different evaluation code, carries nothing. Each test should also confirm that the kept board is unchanged after the lookup.